Commands such as string replacement or repetition build results whose size the script chooses. Today nothing checks that size against the longest string a script may hold before the result is built, so a huge request can overflow the size arithmetic or run memory out mid-command. The player should instead refuse it cleanly with the usual out-of-memory error, and the boundary cases should be pinned by a test.

The result length of these commands has the form base plus count pieces of each bytes. Nothing checks that against VM_MAXSTRLEN before allocating. The obvious way to check is to multiply count by each and compare, but that product can wrap. For example, 2^32 times 2^32 wraps to 0 in a 64-bit size_t and would pass. So I reject a base above VM_MAXSTRLEN first. Then, when each is non-zero, I compare count against (VM_MAXSTRLEN − base) / each. Doing it by division means nothing can overflow, and the early base check keeps the subtraction from going negative. When each is zero, or count is zero, there are no extra bytes and the base alone decides. The helper returns 0 or ERR_MEM, so callers can pass the code up the same way the other argument readers do. It goes next to vm_checkstring_code and is declared in its header, with the vm_string include for the limit.

The test should pin the exact edges. A base at the limit passes and one past fails. Pieces that reach the limit exactly pass, and one byte more fails. 2^30 pieces of 2 fails, while 2^30 − 1 pieces of 2 after a base of 1 passes. The wrapping product is rejected. SIZE_MAX pieces of size zero and zero pieces of size SIZE_MAX both pass. Whether each string command calls this helper still needs a look.